The test sources don't match the project's formatting rules. Include order and continuation-backslash alignment in the database test helper are off, and similar drift exists elsewhere. Whitespace-only noise then shows up in unrelated reviews. The code should be formatted consistently, with no behaviour change.

In this helper, the includes put gtest after the Qt headers. The SKIP_UNLESS_AVAILABLE macro pads its trailing backslashes out to a wide column well past its longest line, instead of aligning them just after that line as the formatter does. The macro's logic is fine. When the scratch database reports an unavailable reason, it calls FAIL() if CI is set and otherwise GTEST_SKIP(). So the work is purely whitespace and ordering. Once gtest/gtest.h comes first, the remaining includes read QString, QTemporaryDir, ostream, string. That looks like the sorted order the formatter would produce, though the exact include-category settings still need a check.

I'll run the project's formatter over the tree rather than hand-editing. Hand edits would drift again. The same pass also splits one-line if/else bodies, collapses short case labels, and fixes comment spacing and long-line wrapping in the other files. Nothing semantic changes, so no new test applies. The existing suites should still build and pass unchanged, and re-running the formatter should produce no further edits.